Today every caller of the database manager, including the test fixtures, has to open the database and then create the lists and loops tables itself. Opening a database file should be enough: the schema is created or brought up to date automatically, whoever opens the file. Earlier files should keep their rows, and a file that cannot be upgraded should be refused and left untouched.

LoopFixture's constructor calls dbm->openDatabase() and then createTable for E_TABLE_LISTS and E_TABLE_LOOPS. reopenEmpty does the same after wiping the library folder, and it asserts that each createTable succeeds. This works only because every entry point remembers to follow the open with those calls. A file written in an older layout is never upgraded. Once openDatabase itself creates the schema or migrates it to the current user_version, these createTable calls become redundant. If createTable refuses a table that already exists, they would fail outright, and the QVERIFYs in reopenEmpty would break the fixture.

So in both places I drop the createTable calls and rely on openDatabase alone. In reopenEmpty I keep the QVERIFY on openDatabase, since that is now the one step that builds the schema. I also keep the removeRecursively step, so each reopen starts from an empty file. The other test setups need the same cleanup. A test should pin down that an unmarked or format-1 file is brought up to kSchemaVersion with its rows kept. It should also check that a loops table of a foreign layout makes openDatabase fail with the path in the error text and leaves the file's bytes unchanged.